The profile list can't be searched or reordered. Once a user has many profiles, finding one means scrolling, and the order is stuck as it was created. I want a text filter above the list (case-insensitive, reachable with Ctrl+F), plus a way to move a profile up or down by keyboard and by dragging. The first profile must never move. The new order should be saved right away.

Today the main window header declares the profile list, the add/remove buttons and the arguments field. Nothing narrows the list, and nothing changes its order other than adding or removing. I'll add a filter QLineEdit member, built above the list in the profile grid, and hand it to ProfileListActions, which wires Ctrl+F, Escape and the text changes. I'll also add a public MoveProfile(from, to) that the list's move request and Alt+Up/Down both reach. It rejects any index at or below 0, anything out of range, and equal indices, so the first profile stays put. It moves the entry in config.profiles and moves the matching item in the list widget with signals blocked, because the same profile stays selected. That way OnProfileChanged doesn't run, and an edit the user hasn't stored yet survives. Then it saves.

When the filter hides the current row, the keys must do nothing. Moving past neighbours that are hidden needs thought: with filter "a", moving A down lands it after Far. The tests should check the rows shown, the stored order, the current row, and the edges: nothing moves above row 1, and the last row stays last.